The badge fill in the confirm box's art hands back a bare array of three doubles. That is unlike the colour values used everywhere else. Its caller then has to index channels by hand and redo the cover-and-blend arithmetic itself. The fill should come back as the same colour type the rest of the art code uses, and the pixels it draws should stay identical.

Right now badgeFill builds a std::array<double, 3>. The red channel is 0, and green and blue are darkened towards the rims by u. It then loops over the channels and adds white times (255 − channel) for the gloss and glow shares. That loop is just a linear blend toward white, the same thing the existing mix(from, to, share) in the tone header does. So I return Tone instead and write the tail as mix(fill, Tone{255, 255, 255}, glossShare + glowShare). Each channel still comes out as channel + share·(255 − channel), and the raw double values are the same as before. The header's declaration and its comment change to match, and it includes art/tone.h in place of <array>.

The caller, ringAndFill, currently weights the plate's tone by 1 − outer and the fill by disc, one channel at a time, indexing fill[0], fill[1] and fill[2]. I give the tone header a small constexpr coverOverBlack for that "two shares over black" sum, so the caller becomes a single expression. Other callers of badgeFill, if any, would also need a look. A test should pin the badge's pixels down exactly, including at the disc's clamped top and bottom rows and where the gloss share is nonzero.